Two problems in the BIOS update path. First, when the capsule file exists but cannot be copied into any private location (for example because /tmp is full), the update carries on and probably fails later as if the capsule were missing or bad. That points operators at the wrong cause. It should fail at once with a log line that names each place tried and why the copy failed. Second, when an interrupted update job is retried, the task list ends up with two UPDATE entries for the same job. A retry must leave exactly one flash queued per job.

Today `stageUpdate` clears old staged capsules and builds a `CapsuleSnapshot` of `capsule.path` across `snapshotDirectories(paths)`. It then goes straight to `verifyCapsule`. The snapshot may have failed to copy the file anywhere, but that result is never checked. Verification then runs against a snapshot that holds nothing, and the failure gets reported as a verification or missing-capsule problem. The real fault is the BMC's storage. The snapshot already exposes `failure()`, which looks like a non-empty description of every place tried and its error. If it is non-empty, I emit a dedicated `diag::fail` message and return false before verification runs.

For the message I want the update's own log format: a function name, a line number and a printf-style text taking one `%s`. So I keep the three values together in a small constant rather than scattering literals. It records `startUpdate`, 922 and "Capsule not copied: %s". These should probably match the update's existing log line identity. That needs checking against whatever consumes these diagnostics.

The second issue is in `queueUpdateTasks`. It reads the task list, appends `updateTask(jobId, stagedCapsule)`, and writes the list back unnoticed. If an earlier run of the same job got as far as writing its UPDATE entry and was then interrupted, the retry appends a second one, and the BIOS could be flashed twice. Skipping the append when an entry already exists would not work, because the old entry may point at a stale staged capsule that `removeStagedCapsules` has just deleted. I drop every entry whose JobType is UPDATE and whose JOBID matches, then append the fresh one. The "UPDATE" literal becomes a shared constant so the builder and the filter cannot drift apart. Tasks of other types, and UPDATE tasks for other job IDs, must stay in the list. `std::erase_if` needs C++20, so I should confirm the build uses it.

Tests should cover four cases. When the snapshot fails, `stageUpdate` returns false, logs the not-copied message with the failure text, and never calls verification. On a retry, the written task list holds exactly one UPDATE task for the job, carrying the new capsule path. An UPDATE task for a different job survives. Non-UPDATE entries with the same job ID survive.